The settings dialog needs a way to put graph windows back where a new window would normally open. Today a graph window that has been dragged off-screen or to an awkward spot keeps coming back in that same place, because its position is remembered per adapter. Resetting should close every open graph window and forget the remembered positions. It should then reopen the windows of the sources that are active, at the default spot. Inactive sources should not get a window.

Graph windows remember where they were for each adapter: the usage database holds a stored place per adapter key, read through GetGraphPlace and written through SetGraphPlace. Adapter items open their window through ShowGraph and close it through CloseGraph. There is a replaceable graph factory, so tests can count how many windows get made. The settings dialog has no control that touches any of this, so the only way to undo a bad remembered position is to edit the stored data by hand.

I want a Reset Position button on the dialog, btResetGraph, that acts at once and does not wait for OK. Simply deleting the stored rows would leave open windows where they are. Closing the windows without reopening them would make the user reopen each one. So the reset closes all graph windows and clears the stored place for each adapter, leaving its fields at TStoredGraphPlace::Missing rather than deleting the row. Then it reopens windows only for active sources. Order matters. A window probably saves its place when it is destroyed, so the places must be cleared after the windows close, or the close will write them back. I still need to check what OnDestroyed does in the adapter item.

The test stores a place for "{LAN}" and opens the first adapter's graph. After clicking the button, it expects the factory to have run twice, once for the first window and once for the reopened one. The first adapter should have a graph again and the second, inactive one should have none. The stored place should still be readable, with Left and Width set to Missing. The test then closes the graph and resets the factory so later tests start clean.